After a price import, the charts reload their bars, but their scroll positions are not updated to match. A chart that was showing its newest bar does not move on to the newly imported days the way it does when a stock is chosen anew. A chart the user had scrolled back can end up on a different date, especially when the import also trims the oldest bars. The wanted behaviour is this: a chart at its last bar shows the new last bar at the right edge, with the scroll range grown to match, and a scrolled-back chart stays on the date it showed.

Today the import path, ReloadChartsAfterImport, calls ReloadAllChartSeries and then InvalidateAllCharts. Each view's lastBarIndex is an index into the old series, so it stays where it was. A chart at its end therefore still points at the old last bar, and the three new days sit off to the right. A scrolled-back chart keeps its index, but if the oldest bars were dropped, the same index now names a later date. The scroll bar range also keeps the old count. So before reloading I need to record, for each shown chart, whether it sits at its last real bar or past it into empty bars, or otherwise which date is at its right edge. FindRightEdge already gives me the edge date and the number of empty bars, and forecast bars have to be left out when I find the last real bar. After the reload I call UpdateChartScrollBar so the range follows the new count. A chart at its end then goes to GetChartEndBarIndex. A scrolled-back chart goes to FirstBarOnOrAfterDate of its remembered date, and I leave it alone if that date is gone.

I could have shifted every index by the difference in counts, but that breaks when bars are trimmed at the front and appended at the back in the same import. Anchoring on dates handles both cases. I'm putting this in a new ReloadChartsForNewBars in the scroll code and having the import path call it.

The test should run each import twice, once dropping no bars and once dropping 40, on three charts. The first sits at its end bar. The second is scrolled to index 150 and I note the date there. The third is scrolled 20 bars past the end, into empty space. After the import, charts 0 and 2 should have the new count, and end index, lastBarIndex and the position given to the scroll bar should all equal count plus the right margin divided by bar spacing. The scroll maximum should grow to the end index plus kScrollBarsPastEnd plus the visible bars. Chart 1 should be at 150 minus the dropped bars, still showing the same date.